The panel's internals are becoming private: its driver and its "settings read wanted" flag can no longer be reached directly. This repaint timing and screenshot program reaches into both, so it stops building. It should keep working through the panel's public interface, and still measure the same repaints it measures today.

Today the program uses the panel's internals in three places. It waits up to 5000 ms for `!panel->SettUpdate` before deciding the panel was painted. It takes a device snapshot from `panel->oxa_kavo->get_device_data()`. Inside the 500-iteration loop it sets `panel->SettUpdate = true` whenever it times the settings part. The panel header is dropping these public members. The settings bookkeeping is moving into RefreshBook, and the editor is moving into its own class. So all three uses have to go through accessors.

For the forcing case I use `request_settings_read()`. The header already names it as what raises the flag. Writing a raw bool could now skip bookkeeping that the panel does in that call. For the wait I read a const query, `settings_read_asked()`. For the snapshot I take the driver from `driver()`. The header says the driver is null once close() has run, so I should check that this code runs before any close. A proper check is that the program builds again and still reports a painted panel within the wait. With settings_part set, each iteration should still really repaint the settings editor and not be skipped as stale.